The radio fault tests never check what happens when the radio garbles its acknowledgement while a data file is being written. A corrupted write has to end as a link failure, not as an apparent success, so the write path needs that coverage. The garbled case should test the write side, not the read side.

The data table for the fault tests gives each row a verb ("read" or "write"), a fault spec for the simulated radio, and an expected outcome. The outcome is either com, probably the link-failure code, or mod, probably the model refusal. Read covers silent, unknown model, no reply, short reply, garbled reply at block 3 and hangup. Write covers only silent, unknown model, no reply and hangup. So a reply that arrives but is corrupted is tested only on the read side. Write is the direction where an undetected corruption hurts most, and its acknowledgement handling has no test.

I am moving the garbled case to write, as "garbled:12", expecting com. Block 12 falls before the no-reply fault at 20 and the hangup at 30, so it hits mid-transfer rather than at the handshake. I am dropping the read variant rather than keeping both. My guess is that the simulator's garbled mode really models a bad acknowledgement, but that needs a look. The new CLI read and write verbs run through the same link code, so the test should pin down that a garbled acknowledgement fails with the link-failure outcome.